The gate reads shell commands before they run. It misses work that is hidden behind programs it does not know. A deleting text that a process substitution feeds to such a program runs unasked. So does a git push that rewrites or deletes the remote's refs, when an unknown wrapper runs it (flock, prlimit, strace, xargs) or when it is written in text handed to a program, in a make recipe, or in what awk runs. These should ask, confined or not. Ordinary pushes, and everyday commands that merely mention git or pipe text, must stay unasked.

The confinement tests already cover handed text. A program the gate does not know, such as nc, socat, curl or a client script, receives a deleting "rm -f" text as a word, on a here-string, or through an environment variable, and the gate keeps its deletion check on it. The gaps are these. The same text printed by a process substitution and fed on standard input, on descriptor 3, as a file argument, through a pipe, or to a while-read loop is probably not reached at all, because the reader looks at the command's own words and redirections, not at what the substitution's inner command writes. Git has a second gap. The push gate judges a command named git. It does not judge git running as a word inside flock or prlimit, git in a -c string, git in an ssh or watch argument, git in inline Python, node or perl, git in make recipes, or git in awk's system(), pipes and getline.

My plan is for the scanner to treat git named among an unknown program's words as git with the words after it. Git in text the program is handed, in any of those channels, is judged as that git command. The header gets helpers for this: is_awk, names_git, a Feeders/Fed pair that recovers the text a substitution or pipe feeds, Make and MakeCode to read recipes as shell, and AwkCommands. There is also a handed_gits count in the tally. I considered the simpler option of widening the high-risk table's raw-text regex to any "git push". I rejected it because "git push origin main" must still run unasked, and a regex cannot tell a forced refspec from an ordinary one. A push whose words cannot be read in the handed text (a substitution, $REF, string concatenation in Python) asks, because I cannot rule out a rewriting refspec there.

There are several edge cases. Git's own aliases must still resolve, so the test repo sets alias.sync to a forced push, and "flock .lock git sync" asks. Names that only resemble git, like git-lfs or mygit, must not match. Neither should a "git" quoted inside an unrelated sentence such as "remember to git push", or "use git; push +evil:main". An awk script that only prints "git push origin" must not count as running it. "diff <(echo 'rm ...') notes.txt" asks only unconfined, since diff just reads. The dual-mode numbers follow the existing ModeCase convention. Inline Python and cmake already ask without confinement for the places their words name, and they keep doing so.

The everyday guard test matters as much as the new asks. git log piped to grep, grep -r "git push", make and make test, timeout with git fetch, strace writing trace.txt, pip installing git+https, and jq .git all stay at zero. "echo \"git push -f\" > notes.md" still asks once, but only from the high-risk table's own row on the raw text. I will state that in the test comment so nobody mistakes it for the new reading.

Other files move with this. The gate-reading integration test adds real process-substitution forms to kHandedForms. The git push gate test adds kHiddenForms against a live git daemon, approved and denied with Landlock, and only the essential forms when Landlock is unavailable. The scanner header's file map and the Awk signature change because awk now needs the SimpleCommand to read what is fed to it, such as a program given on standard input. The services file takes the new logic, and I still need to check that awk, shell and interpreter paths call into it.

The unit test should pin down ask counts for each channel in both modes. It should pin the unreadable-argument cases as asks, and the ordinary pushes and mentions as no asks. Environment variables for the global git config are cleared so a user's config cannot change alias resolution.